provision serves one unit at a time. With several units on the bench, each one waits for the unit ahead of it to finish its whole restore and verify, so a batch takes as long as all of its units put together. Provision should restore and verify every plugged-in unit side by side, each still once per plug-in, and print a line for each unit as it ends. Users need `--parallel N` to cap how many units run at once when a host or hub cannot take more. The help text should describe the new behaviour and the read-back timing rules correctly.

Today RunProvision reads --pin and --count and checks the backup file. It then passes a request of plan, pin, count and log path to ProvisionUnits. The help entry matches that: "one at a time and once per plug-in; a line per unit". It ends after N units, or after the single unit under way on SIGINT or SIGTERM. The --log description says the file is on disk "after each unit". The Description text says a unit that goes silent or keeps sending is given up on "and serves the next unit". All of that wording assumes a queue. The real work of running units concurrently probably lives in ProvisionUnits and the device layer, and that still needs a look. In this file my job is to take the new limit, carry it in the request, and make the text true.

The limit should be a count option like --count, so I want the same parsing and the same error wording. ParseCount currently hard-codes "count:" in its message. Reusing it as-is for --parallel would tell the user their --parallel value was a bad count. I am changing ParseCount to take the option name and put that name in the error, and updating its declaration and comment to match.

In RunProvision I fold both options into one small helper. It returns 0 when the option is absent, meaning no limit, and otherwise runs Checked with a parse bound to that option's name. I could simply write the two blocks out twice. The helper keeps "0 is no limit" in one place and makes clear both options follow the same rule. Order matters for errors, since both write into the same `failure`. I only parse --parallel if --count succeeded, and otherwise leave it nullopt, so a single check on `parallel` reports whichever failed first. A bad --count therefore never has its message overwritten by --parallel. ParseCount already rejects 0, non-digits and anything over nine digits, so `--parallel 0` is a usage error rather than a silent "no limit". The request gains the parallel value between count and log path. Its struct and ProvisionUnits need the matching field, and the option needs its OptionTable entry.

The text needs several updates. The provision summary should say units run side by side with the ones under way, each line printed as that unit ends. A signal should end the run after all units under way, not after one. The log entry becomes "on disk as each unit ends". The give-up sentence should say the units beside it go on. The read-back paragraph also changes with the timing rules. The end of a read-back is now described as some multiple of the longest gap between reports, never less than `quiet`, and the second report gets as long as the first (`firstAnswer`). Answers that already hold the whole expected zone end sooner, after gapsToEndWhole times that gap and never less than quietWhole. I print those numbers from `timings` rather than writing them into the string, so the help cannot drift from the values actually used.

Edge cases: --count with no --parallel means no limit on how many run together. --parallel larger than --count is harmless. An empty --log is still refused before the file is read, and nothing is sent when arguments are bad.

Tests should pin down a few things. The number of links held open at once never exceeds --parallel, and units overlap when there is no limit. Each unit's log line is written as it ends. SIGINT and SIGTERM let every unit under way finish. A bad --parallel fails with exit status 2, an error that names "parallel", and nothing sent. The bench in the provision tests probably needs locking, since units would now plug in and wait from their own threads.